A calculation report today has to be put together by hand from the run's output files and the pictures from `korven plot`. Users want one PDF document per data file: summary, input, capacity tables, graphs, warnings and method notes. They want it from `korven report FILE.kvd`, with `--out` and `--paper a4|letter`, and the analysis should be rerun when its files are missing or stale. `korven run` should also stop paying for work it does not need on the common single-file case. Output-path conflicts must still be refused before anything is written.

The command table in `main` knows run, verify, help, version and plot, and the usage text lists the same set. Plot is wired as a lambda that passes `argv[0]` and the remaining arguments to `korven::cli::RunPlotCommand`. The report command can follow that pattern: a `RunReportCommand` in a report_command header, taking the program path and the rest of the arguments. The usage text gets a line for its synopsis and a paragraph that says it writes one PDF, lists what the PDF holds, says the analysis runs first when its files are missing or out of date, and points to `korven report --help`. Where the PDF work itself lives still needs a look. The hostile-run tests look for a `korven-report` program next to the CLI, so it is probably a separate helper, like plot.

A report usually covers one data file, and it runs the analysis on that file. That makes the single-file path of `korven run` worth trimming. `commandRun` sets `jobsAtOnce` to `hardware_concurrency` up front and always starts a pool of `min(jobsAtOnce, jobs.size())` threads. So one file still costs a thread start, a stack and probably a memory arena. I make 0 mean "the number of cores" and resolve it only when there is more than one job. When the effective count is 1, I call `worker()` on the calling thread. That covers one data file and an explicit `-j 1`. The worker already walks the shared job list and prints finished jobs in order, so calling it directly changes nothing in the order of the output.

`planJobs` keys every data file, warns about duplicates and, in the `Written` part after the loop, compares the planned outputs across jobs. With a single name there is no other job to clash with. `korven::analyse` already checks that run's own paths in `pathClash`: the data file, the run-request files, the t-z listing, and outputs against each other. So I return early with one job. I factor the job construction (input, run files, the `.json` and `-capacity.csv`/`-settlement.csv` extras) into a local `jobOf` so both paths build the same `Job`.

One consequence is that the single-file errors now come from `pathClash` and not from the planner. The test where the data file is also an output has to accept that. For a name like `site.json`, the text "… is the data file itself" still appears. For `TZDATA.DAT`, the first hit is the listing check: "the data file TZDATA.DAT would be replaced by the t-z listing". The test should still require exit code 1, an unchanged data file and a directory holding only that file, so nothing is written before the refusal. This only holds if `pathClash` runs before any output is opened, which the test confirms.

Since `pathClash` is now the only guard for a single file, I also make it cheaper. It computes the keys of the input, the listing and the protected files once instead of for each output, and it compares those keys in the final listing checks in place of `samePath`. The report texts can use a presized stream with the classic locale so they seldom reallocate. The capacity table can append rows in place alongside `formatRow`.

The tests should pin down the following. `korven report site.kvd --out site.pdf` and `korven report --help` fail with a `korven report: ` prefix when standard output cannot be written, as plot does. A single-file run with `--json --csv` still refuses every self-clash. Several files with default `-j` still run and print in input order.